Running a report template is slower than it should be. Loops over nodes and files run the same calls again and again, and each pass re-reads the command name, looks it up in the command table and re-reads the parameter list from the unchanged template text. The scan for the next command character is also slow on the many short texts it sees. Template runs should be noticeably faster, with exactly the same output: literal text for unknown names, and correct behaviour when commands are defined or removed during a run.

Today both loops, Evaluate and RunBody (the root's main loop when no block is given, else a block body), handle every call the same way. CopyText runs up to the command character, ReadName parses the name, FindCommand looks it up, and ReadParams reparses the parameter list into a fresh string. Inside a loop over nodes and files, the same template positions go through this for every iteration, even though the template text does not change while it runs. In RunBody, every block call also passes its parameter text through ExpandQuotes. TakeSteps is an out-of-line call that does real work only when a step budget is set, yet every call and every copied text goes through it.

My plan is to memoize calls made on the template itself. I'll keep a vector indexed by the template position just past the command character, sized to the template length plus one. It holds 1 plus an index into a vector of cached calls, or 0 when nothing has been read there yet. Each cached call stores the command pointer, the name length, the position after the call, and the parameter text. A new ReadCall takes over reading in both loops. For any other input, such as expanded text or parameters, it reads as before. For the template, it returns the cached call, skips the input to the cached end, and copies the parameters with a new Assign. Assign reuses the buffer of the params stream that both loops already keep, so no new stream is built. `name` is rebuilt as a substring of the template text, so the unknown-name path still prints the command character plus the name as written.

The awkward part is staleness. A cached look-up is only valid while the command table is unchanged, so the table needs a generation counter that every change raises, and each cached call records the generation it was read under. I could invalidate on every define or undefine, but a counter is cheaper and local. One thing I still need to check: a new cached call starts with generation 0. If the table could ever report generation 0, ReadCall would trust an unread entry, and with an End of 0 the skip would go backwards. The counter must therefore start above 0, or be raised before any template runs. I also need to confirm that template_ is never replaced while the cache vectors remain filled.

In RunBody, the unconditional ExpandQuotes becomes a call made only when the parameters start with a quote character. This is probably the only case where it changes anything, but I need to confirm that against ExpandQuotes itself and check that it accepts the stream's text as it now receives it. I'll split TakeSteps into an inline check (no budget, or a zero count, passes) and an out-of-line TakeBudgetedSteps. I'll also make TBufStream::Write inline, and mark PutChar and PutChars final.

FindEither gets proper handling of tails. For texts of at least 8 bytes, the final partial word is read as the last eight bytes. The bytes that overlap were already searched and held neither character, so the lowest mark is exact. For 4 to 7 bytes, the first four and last four are packed into one word. A mark in the low half gives the position directly. A mark only in the high half maps to n - 8 + k. Shorter texts use the byte loop. The function is forced inline, because a call costs more than it saves on short texts.

Tests should compare FindEither against a naive search for every length from 0 to about 17, with matches at every position and with both characters. They should also check that a looped template gives identical output across iterations, that unknown names still appear literally, and that a command defined or removed mid-run is picked up by later passes over the same call. Quoted parameters inside blocks should still expand.